Cancelling a build while the parts' checksums are checked should still leave the destination as it was. Today that is only checked for the case where parts are hashed before the join. On Linux, where the image can be read while it is written, parts are now checked in place in the image, so the test no longer reaches that phase. Cover both platforms.

The cancel test goes through every phase. Its "checking the parts" row expects to stop in Phase::CheckingParts and uses a BIG.sfv with zero CRCs. BuildFlow::check now skips the hashing before the join when the parts' checksums can be verified inside the image, which happens wherever TemporaryImage::CanBeReadWhileWritten() is true. There the parts are tallied against the image's digests, so the cancel for that row has to land in Phase::CheckingImage. So I compute the phase from CanBeReadWhileWritten() and do not hard-code one platform. The row stays valid everywhere.

I'm also switching the row's checksum file to BIG.md5, with 32 zeros per part in md5sum layout. The test's own comment says MD5 runs much slower than the join copies. That probably keeps the check running long enough to cancel in either phase, where CRC32 might finish too soon. The row still expects the old image untouched. The test should pin down that cancelling in whichever phase checks the parts leaves the destination unchanged.